The StyleRun factory functions (Size, TextColor, Font, Bold) each repeat the same four lines: create a run, then set its kind, start and length. The duplication makes each factory harder to read, and adding a new run kind means copying the boilerplate again. Each factory should state only what makes it different. Behaviour must stay exactly as it is.

Right now every StyleRun factory default-constructs a StyleRun, then assigns kind, start and length, then sets its one specific field: pixelSize, color, family or bold. Only the kind and that last field differ between them. I'll pull the shared part into a small file-local helper that takes the kind, start and length and returns the partly filled run. Each factory then calls it and sets its own field. I'm putting the helper in an anonymous namespace rather than making it a public static member of StyleRun, so the header doesn't change and callers can't reach it. The helper only copies three values into a fresh StyleRun, so nothing outside this file needs to change.

The resulting runs have to be field-for-field identical to the ones built today. Fields a factory doesn't set keep whatever default StyleRun gives them, just as before. A test should build one run of each kind and check its kind, start, length and specific field, including zero-length and negative inputs passed through unchanged. I'll also drop the blank lines between the factories, since each one is now short.